A Flash movie with Loop off, played through the plug-in's runtime, needs to end when the runtime shows it has reached its end. The runtime's frames can lag the clock, so the movie's timeline alone is not a reliable signal. When the runtime never reports an end, for example because the movie stops itself before its last frame, the movie should still end by its timeline. That fallback should happen only once the end is overdue by a quarter of the movie's length, and never sooner than 2 s late. The end must be reported once.

There is also no way for tests to stand in for the real plug-in, so none of this can be tested today.

Today the tests for the control can only run with the real plug-in or with no runtime at all, for example with MARIVEL_FLASH_RUNTIME=off. With no runtime, the control plays the movie on its own timeline. That leaves the case I care about untested: a runtime is present, it has been handed the movie made to stop at its end, and the runtime, not the clock, says when the end comes. The factory now accepts a replacement maker, so a test can build a runtime whose every report it controls and restore the previous maker afterwards.

The fake, ReportingRuntime, does only what the control sees. Load marks the movie fully loaded, since PercentLoaded answers 100 once it is loaded, clears the starting state, and fires the loaded event. ReportEnd fires the ended event. Rewind stops playback and sets starting again. Everything else but Play and Pause is inert: geometry, visibility, CallFunction answering nothing, and an empty Picture. The fixture's maker records whether the settings carried movie_bytes, because the runtime is meant to receive the stop-at-end copy of the movie. The test checks that separately from the timing.

The rule I want pinned is this. A runtime report ends the movie, and if the report never comes the timeline ends it once it is overdue. The grace period is a quarter of the movie's length with a floor of 2 s. The test movie has 8 frames at 8 a second, so it lasts 1 s and should end no earlier than 3 s after loading. A fixed allowance would either cut off slow machines or wait too long on long movies, so a proportional grace with a floor seems right. I take the clock reading just after Load and measure from there. The fixture sets the clock back to the real one, because this depends on wall time.

The first test waits without any report. It expects playback to stop no sooner than 3000 ms after load, with the current frame on the last one, kMovieFrames minus one. A report that arrives after that must change nothing. Across the whole test the end sink must not be called, so the fallback end is not announced through that sink, and a stale report must not add an announcement. The second test lets 1200 ms pass, well past the movie's own length by the clock, and expects the movie still to be playing. That check is skipped if the machine stalled past 3 s, because then the fallback has legitimately fired. The report must stop playback at once. The sink may be told a little later, so I wait for it, then send a second report and expect exactly one notification in total.

Teardown order matters. The fake runtime belongs to the control, so I reset the control before restoring the previous maker, and the raw runtime_ pointer must not outlive the control.

These tests run the event loop in real time for several seconds, and that exposes a loop problem. FireDueTimer picks any timer due by the current time, and RunTurn keeps dispatching. A handler that runs longer than its timer's period is therefore due again immediately, and it holds the turn: input, painting and the runtime's pages all starve. Timers should fire only if they were due when the turn began, at most once per turn. A dispatcher test with a 30 ms handler on a 10 ms timer should show the modal loop ending after a few ticks rather than after the handler turns quick. The file's header comment on turns needs the same wording.